The demo always shows each effect from one fixed spot, 5 units straight in front of it. There is no way to start a run looking from another angle or distance. I want to choose the starting view from the command line with `--camera YAW,PITCH,DISTANCE`, so that screenshots, recordings and scripted runs can show effects from above, from the side or up close.

In the desktop main, startup applies the parsed options in order: it sets the timeline budget, applies the emitter path, then plays the script file. Nothing touches the view, and the frame setup always translates by a fixed -5. Other parts of the work make the frame setup read the shared CurrentCamera and have the parser fill an optional Camera field. So in main I only need one more line, right after the emitter path is applied, that copies *options.Camera into CurrentCamera when the option is present. Without the flag, CurrentCamera keeps its default, which is probably the classic 0,0,5 view, and the classic GL calls follow.

I copy the value into the live camera rather than keeping a separate fixed camera. That way the user can still turn, zoom or reset the view once the run starts. I place the line before the script plays so the first frames already use the chosen view. The web main needs the same line in the same place. The parser tests already cover the accepted value and the rejection of a pitch of 90.